Several test files each carry their own copy of the helpers that read a saved CSV or text file back into lines and split a line into cells. The copies have already drifted apart, for instance in how they treat a missing CR. Tests should share one definition, so saved files are checked the same way everywhere.

In this file, csvLines reads the whole file and splits it on '\n'. It drops a trailing empty element. Then it demands that every line end in '\r': it chops that CR, or returns an empty list if any line lacks one. The end-to-end fixture has a looser copy that chops the last byte of every line unconditionally, so a file missing its CR still passes there. Two other test files define fileLines, which only splits and drops the trailing empty line. This file and the fixture also each have their own cells, which splits the UTF-8 text on commas.

I'll move these into one shared support header under a SavedLines namespace and pull them into each anonymous namespace with using-declarations, so the call sites stay unchanged. The shared csvLines should probably keep the strict CR check, since that is what proves the writer emits CR LF. If it does, I need to check that the fixture's tests still pass under it. The now-unused QFile includes may be removable, but that needs a look.